When the Recycle Bin cannot take a song, the only way out is to delete it for good, and a playlist run asks that question again for every song. Users want a holding folder as a fallback. They set it on the Undo page, either by typing a path or by choosing one with the folder picker. It should be checked as writable, kept across restarts, and a run should ask about it only once for all its songs. Profiles should also gain two saved options: one to take companion files along, and one to remove folders a song leaves empty.

The settings tests build the expected saved profile text with `Saved`. That helper goes through each `modifiers=` line and inserts the per-profile keys that follow it: alwaysActive, playlistEntry, artistFromTags and libraryEntry. The dialog test that saves an active profile then checks that the file ends with those four values. Each profile now gets two more options, companion files and removing emptied folders. Every saved profile will carry them, so `Saved` has to add companionFiles=0 and removeEmptyFolders=0 after libraryEntry. Otherwise every comparison against a round-tripped settings file breaks.

In the dialog test I tick the two new checkboxes, chkRemoveEmptyFolders and chkCompanionFiles, before saving. The expected tail then reads companionFiles=1 and removeEmptyFolders=1 after libraryEntry=0. That pins the key order and that both checkboxes are saved. The test later re-picks and unticks other controls and clicks load. Whether the new boxes come back after a load probably needs its own check, but the save order is the part this test owns.

The larger piece is the holding folder. Today a song the Recycle Bin refuses can only be deleted for good, and a run asks about each such song in turn. I am adding a holding folder setting on the Undo page, with a text field, a set button and a choose button. Typing a path and pressing set has to check that the folder can take files. If it cannot, the user sees a message starting "The holding folder\r\nD:\\Held\r\ncannot take files", and the field goes back to what it held before, here empty. Choosing through the picker once the folder exists stores it on the plugin and writes it to the settings file as HoldingFolder=D:\Held, so it survives a restart. The journal tests already cover re-initialising the plugin.

Within a run, the question has to be asked once and then remembered. The disposal code gets run-wide choices passed alongside each song, and the plugin's `Dispose` takes one more argument. The journal tests pass nullptr for it, which means a single disposal with nothing to remember. A playlist run owns one set of choices for all its entries, so the first song the bin refuses asks whether to hold it, and every later song reuses that answer. The question text has to say it covers "every song of this run" so the user knows the answer carries forward.

For the run test, I set the bin on but unable to take anything and add three songs, then answer Ok and then Yes. I expect exactly three messages, with the second naming every song of the run. The first is probably the run's own confirmation. I then expect a.mp3, b.mp3 and c.mp3 all inside D:\Held. If the answer were not remembered, a third answer would be needed, and the shown count or the held files would differ.

The edge cases are covered elsewhere, but they shape this work. A name already taken in the holding folder gets a free variant such as "(2)", so nothing there is replaced. A holding folder that cannot be written falls back to offering a delete for good and names the system error. A held song is journalled as "held" and can be put back by undo.